Quitting the app while a project save is still copying ends the application immediately. The window disappears while the copy is still running behind it. Closing the last window does the same. A quit or last-window close during a save should wait for the copy to finish. If nothing is left unsaved, it should then quit without asking. If the save failed or edits came in meanwhile, it should ask about the unsaved changes as usual.

Right now applicationShouldTerminate returns TerminateReply::now whenever the project isn't dirty. windowShouldClose likewise returns true when isDirty is false. A save in progress usually clears or is about to clear dirtiness, so both paths let the app go while the copy is still running. Saves from AppCommandCenter::save also go straight to projectIO, so nothing tracks whether one is under way. I'm routing saves through saveFlow.save, which counts the saves in flight. saveFlow then exposes isSaving and afterSaves. In the delegate, with a command center attached, termination now only short-circuits when the project is clean and no save is running. Otherwise it goes to confirmBeforeQuitting, which waits via afterSaves and then either asks about unsaved changes or replies true. For windowShouldClose, I defer instead of refusing outright. While saving, I queue performClose through afterSaves, guarded by the lifetime token, and return false. The close is re-asked after the save, so a failed save still leads to the unsaved-changes question. The isDirty check moves after the saving check.

Tests should pin down two cases. In the first, a close request and a quit both arrive during a save. The close returns false and the quit replies later. The app terminates once, with a single close, no alerts, and the recent-projects entry added. In the second, a save fails while the quit waits. The user gets "Do you want to save before quitting?" and the app does not terminate.